Two rendering tests each build a throwaway one-cell sheet by hand, filling in a probe name, an id and a half-size, just to draw a single display list. This boilerplate is repeated and obscures what each test checks. Rendering one list alone should be a one-line call that reads clearly in tests.

In the dial-frame colour test I build a Sheet named "probe" with one column, push a SheetCell with id 2002 and half 40, and pass it to RenderSheet at 400 pixels with LUMENFOLD_BIN_DIR as the font directory. The altimeter test does the same for list 700 at half 110 and 440 pixels. Only the id, half and pixel size differ. I will add a helper, RenderOneList(id, half, pixels), next to FindSheet and RenderSheet. It builds the one-cell sheet and forwards to RenderSheet with the build's font directory. I declare it in the header so both tests can use it. I don't make the test file's own lambda or a local helper, because the altimeter test needs the same thing.

The helper drops the error out-parameter, so callers still detect failure through an empty image. Both tests already assert on that, with ASSERT_FALSE on pixels.empty(). The pixel and colour checks stay as they are. Since the rendered sheet is identical, passing tests show the helper matches the hand-built path. I should check that GLuint is visible where the header declares the helper.